Growing the source mask around large detected groups costs time for every group pixel, even though a pixel deep inside a big source adds nothing that its edge neighbours' disks do not already cover. Masking should be faster for extended sources. The result must not change: the mask is exactly every pixel within radius R of any source pixel, including at frame edges and for R of zero.

Right now `grow_groups` takes every pixel of a group that meets `rule.min_pixels` and stamps a full disk of radius r around it. For a large blob most of those disks overlap entirely. I want to skip the stamp for interior pixels, meaning those whose four neighbours all have state 2, which I take to mark membership in the group. Such a pixel only marks itself. The argument is this. Take any pixel q outside the group. The group pixel nearest to q cannot be interior, because one of its four neighbours lies closer to q and is also in the group. So the edge pixels' disks already reach every pixel the interior disks would reach. This is simpler than switching to a distance transform, and the output stays the same.

A pixel on the frame border never counts as interior: the check requires x and y to be strictly inside, which also keeps the neighbour indexing in bounds. When r is 0 the normal path already marks only the pixel itself. The test should check against brute force. It should use blocks with real interior pixels, ragged outlines, and one block against the right edge, and for R from 0 to 3 assert that `masked(x, y)` holds exactly when some source pixel lies within R.